The store is now shared by several gateways, and each gateway serves one named host. The JSON and metrics views still describe messages and modems only by COM port. A "COM1" on one host cannot be told apart from a "COM1" on another. Operators need the host shown next to the port in message and modem JSON, and as a label on the per-modem counters. Modem listings should also group by host instead of mixing ports from different machines.

Today `MessageJson` reports `port` as the modem's port once the message has been tried, and otherwise as the requested port. `ModemJson` reports `com` but no host. `MetricsText` labels each per-modem counter with com, imei and iccid. `SortModemsByPort` orders by `PortNumber` alone. The records now carry `host` and `modemHost` on messages and `host` on modems, so the data is there, but the rendering ignores it. That means two modems on COM1 under different gateways look identical, and their metric series differ only by imei/iccid. For a port that holds no modem, both of those are empty, so two such ports on different hosts would collide as the same series.

For messages I'll follow the rule that `port` already uses. When the message was tried, show `modemHost`, the host whose modem sent or last tried it. Otherwise show `host`, the host it was restricted to. `TextOrNull` keeps an empty value as null, so "any host" reads as null. A modem's `host` is always set by the store, so I emit it as plain text. In the metrics I put `host` first in the label set and keep the other labels as they are. Dashboards that filter by com still work, though the series identity changes. Sorting compares host first and then port number within a host. It stays a stable sort, so ties keep their prior order.

Tests should check the following. Modem JSON carries host. A queued message shows its requested host, or null when none was given. A tried message shows the modem's host. Metrics lines include host. Modems on two hosts with the same port sort by host first. Other views that show modems may need a look too.